Our windows answer only MSAA clients today. UI Automation clients find nothing inside a control's client area or a form: the windowless labels, links and title bar buttons are missing. A UIA reader should see the same parts an MSAA reader sees, named and typed properly, on systems that provide UI Automation.

Right now AnswerClientObject handles WM_GETOBJECT only for OBJID_CLIENT. It builds the tree through a ClientTree helper that lives in an anonymous namespace. Any other object id falls through, so a UI Automation client asking for the root provider gets nothing from us. I don't want to write a second walk over the windowless children. The UIA answer should reuse the same tree and convert it with UiaPartOf. So I'll lift the builder out of the namespace and declare it here as ClientAccessibleTree. The frame code needs it too, probably to append the client-area parts after the title bar. I'm switching the header from a forward declaration to including AccessibleObject.h, because the declaration returns std::optional<TacAccessibleTree> by value.

There are edge cases. The UIA root id should be answered only when UiAutomationAvailable() is true; otherwise we return false so default handling runs. The source lambda captures the HWND and looks the control up again on each call, because the control may be gone by then, and in that case it yields nullopt. LabelLink, the frame and the COM init helper need matching changes. The test should read the window, its title bar and close button, and the panel's three children with their names and control types through UIA.